In the two journal views, Tab and Shift+Tab already move the focus out, but Ctrl+Tab does not reliably do the same. It can put a TAB character into the journal. A TAB in a journal becomes a line of its own kind and breaks the pairing of the two journals. Ctrl+Tab should leave the view like plain Tab, and every other key should type as usual.

Today the memo helper builds a plain QPlainTextEdit and relies on setTabChangesFocus(true). That covers Tab and Shift+Tab. Ctrl+Tab, though, probably still reaches the editor's own key handling and ends up as a TAB in the text, or at least does not move the focus. Keeping that flag alone cannot be made to treat Ctrl+Tab like Tab. So I give the journal views a small QPlainTextEdit subclass that overrides keyPressEvent. Any key other than Qt::Key_Tab or Qt::Key_Backtab goes straight to the base class, so typing is untouched. For those two keys, whatever the modifiers, I call focusNextPrevChild and accept the event so nothing is inserted. I leave setTabChangesFocus(true) set as well; it does no harm, and the override is what decides.

The direction needs care. Shift+Tab usually arrives as Key_Backtab, but a Tab carrying the Shift modifier must also count as backwards, and Ctrl+Shift+Tab should go backwards too. So "backwards" means Key_Backtab, or Shift held. Both journals, Memo1 and Memo, are built through memo(), so both get the behaviour. The existing focus test should gain a Ctrl+Tab case next to Tab and Shift+Tab for each journal. Each case checks that the view loses focus and that text typed beforehand, such as "095.5", is left exactly as it was with no TAB added.